The settings dialog lets the player set the pairs, the effect strength, sound, size, contrast and language. It offers no way to choose who plays (alone, two players, or against the computer), the computer's level, swapping the controllers, or keeping a play journal. These should all be in the dialog. The computer's level should be offered only when playing against the computer, and swapping the controllers only when two seats play. A change made mid-game should wait for the next game, and the player should be told so. Screen readers should name each new control.

The dialog now gains a players list right after the pairs, then the computer's level and a swap-controllers check. A journal check follows sound. In the window tests, menuAndSettingsWorkByKeysAndPad drives the dialog by counted Tabs and pad steps, and settingsDialogNamesEachControl walks a fixed nine controls. Both have to follow the new order. With the default of one player, the level and swap controls are disabled, and disabled widgets probably drop out of the focus chain. So each existing route that passes the players list needs exactly one extra step for it, plus one for the journal where the route passes sound. "size and high contrast" gets two more padNext. "softer, sound" gets one padNext before padUp. The language row gets two more Tabs.

For new rows, I want each new setting reached the way a player would reach it. The first is "two players" chosen mid-game by Tab and Down. It should report players two and the line 遊び方は次のゲームから変わります。, which comes from Seats::choiceWaits through the NextGame struct in the flow. The second is an English pad route. It goes padNext to the players list, Down twice to the computer, padNext to the level (now enabled), and Down to strong. This shows that the level becomes reachable once the computer is chosen. The third is the journal switched on mid-game with Space. It should say プレイ記録は次のゲームから残ります。. To report these outcomes, the test lists players and level changes by name, using small static lists indexed by the enum values.

The journal is the awkward part. With the setting on, the flow writes to journalFileFor's default, which lives under the user's home. A test must not write into the real home. I point HOME at a QTemporaryDir for the test's duration and restore it with a qScopeGuard, so a failing QCOMPARE still puts it back. I should check that defaultJournalFile reads HOME at call time and not a cached path. If it uses QStandardPaths in a way that ignores HOME on some platform, this needs another look.

To prove "from the next game" rather than just the message, the test clicks Start and compares the new game's seats().turns().players() with the chosen players. It then clicks Start again and counts the journal's lines. The row with the journal switched on mid-game should read "journal, 1 line". The game running when OK was pressed must not appear, and only the game that followed should. Any row where the journal is off but lines appear would show up in the outcome and fail. That check is deliberately "now.journal || lines > 0". The extra Start clicks come after the told text and the kept state are captured, so they don't disturb those.

In settingsDialogNamesEachControl I add a Players column so one row can start against the computer. I replace the fixed count of nine with a loop that runs until as many names as expected are gathered. That lets the computer row check just the first five names: pairs, players, level, swap, strength. It confirms that the level and swap are reachable and named by their labels. The local list is renamed to said, and the per-control string to name, so they don't clash with the fetched heard. The final check becomes a plain QCOMPARE. Players as a test column may need a metatype declaration, which still needs a look.

The Japanese and English rows at one player now expect the players list and the journal check in their places, with the level and swap absent. That pins down both the Tab order and that disabled controls stay out of the way.